The Refresh Interval box in Program Options, like the other numeric fields on the detail pages, has no calculator drop-down, so a value cannot be worked out in place. It should get one. Whatever is typed or calculated should be accepted only as a whole number of seconds. Anything else should stop OK with a message that names the field, and the dialog should stay open.

In makeDatabasePage, ebRefreshInterval is built as a ty3::NumberBox with display format "0" and a tooltip about seconds. The other numeric fields are moving to ty3::CalcBox, which is the box with the Alt+Down calculator popup. These include the miscellany minimum, the media licences, and the financial and service cost and hour fields. This dialog should follow so the option behaves like them. The change is a straight swap of the type: the include, the construction here, and the member declaration in the header. Object name, display format and tooltip stay as they are. I'm assuming CalcBox keeps NumberBox's setDisplayFormat, but that still needs a look.

The test needs to pin down several cases on both sqlite and postgres, starting from a stored value of 7. Typing 90 stores 90. Typing 60 and then "*5=" in the calculator stores 300. Typing 1.5, or 10 followed by "/4=", refuses OK with "Refresh Interval: '…' is not a whole number". Typing "a minute" refuses with "is not a number". In every refusal the row stays at 7 and the box is marked.